Table-driven controller pages can hold captions, combo boxes and sliders bound to parameters, but they cannot hold the scene's name. Some models want the scene name on a table page, for example on their Common page next to the assign fields. For that, the page needs an editable text field for the current scene's name. Each edit should be stored immediately as one undoable step, and the field should then show what the model actually kept: the name cut to its length, trailing blanks trimmed, and a refused name put back. The assign-type gate must never disable this field.

Today ControllerFormPage builds every field in its layout as either a WheelSupportedComboBox or a ParameterSlider. Each widget is bound to a parameter index, and the gate field enables or disables the others through the assign type. Nothing in FieldKind describes a field that is not a parameter, so a model such as Pelvoy cannot put the scene name on its Common page. I am adding a sceneName kind with parameter -1 and a small constexpr sceneNameField(Box) helper, so that layout tables can declare the field in place. In the constructor I create a single-line juce::TextEditor named "SceneName" at the field's bounds. It is added in table order, so the children keep the layout's order, and the loop then skips the widget and gate wiring with continue. That is why the gate never touches it. The switch still needs a sceneName case that does nothing, so the compiler accepts the switch as complete.

Rather than adding a separate component that owns the text box, I make the page itself privately a TextEditor::Listener. The page already has getCurrentDeviceEnvironment and getEditorUndoManager. The listener stores on every text change and also on return, and the escape and focus-lost callbacks do nothing. Storing goes through a SetSceneNameAction on the undo manager, so each change becomes one "SetSceneName" step. If there is no undo manager, data center or current scene, nothing is stored. refresh() then calls showSceneName, which reads accessor->getSceneName for the current scene and sets the text without notification, and only when it differs. That avoids a loop of feedback and leaves the caret alone when nothing changed. The destructor removes the listener.

The test should build a Bostin-backed page with the name field sitting between a gate and a value. It should check the child order and the bounds, and that the field starts showing "Mix". It should then check several cases: a plain name, a trailing blank that is trimmed, thirteen characters cut to twelve, and a non-ASCII name refused with "Mix" kept. In each case it checks the stored twelve bytes and the shown text, and that the field stays enabled whether or not the gate disables "Number".